The live view's button pictures are chosen through their own enum plus a separate channel number, which mirrors the list of 36 command controls and has to be kept in step with it by hand. Painting should be chosen by the control itself, so adding or renaming a control cannot leave its picture out of step.

Right now this header declares `Control`, the 36 buttons in window order with Ch1 to Ch16 consecutive, along with `kControlCount` and `channelControl(n)`. The painting code has its own `ButtonArt` enum and takes an extra `int number` for the channel buttons. So every button spec carries both a `Control` and a `ButtonArt`, and CH and PRESET borrow `ButtonArt::Auto`. I want to paint straight from `Control`. But the art code shouldn't have to include this panel header, with its geometry, layouts and session facts, just to get the enum. So I'm moving the enum, the count and `channelControl` into their own small header, liveview/Controls.h, and including it here so existing users still compile.

Once that's done, `ImageButton` holds only a `Control`. `ButtonSpec` drops its art field. `glyph` first asks a channel-number helper whether the control is Ch1 to Ch16, then switches on the rest. I still need to check what CH and PRESET draw now that they aren't tied to Auto. Tests should pin down that each channel button shows its own number 1 to 16, and that `channelControl(1)` and `channelControl(16)` land on Ch1 and Ch16.